An app's dumped state shows its data container as last listed, relisting only after the host has changed something under it. The bookkeeping for this lives on the home screen object, so the per-app and per-icon dump parts cannot move out into their own observing code. Each app should carry its own count of host changes under its container. A change in one container must not make another relist, while a change above all containers must relist every one.

Today HomeScreen::appState consults a mutable ContainerListings member, containerListings_, to decide whether an app's containerFiles is listed afresh or reused. dump() always lists afresh. To move appState, iconLook and sharedState out of HomeScreen into free functions beside the dump code (host::appState, host::iconLook, host::sharedState), the "has the host changed this container" signal has to travel with the AppState itself. I'm giving each AppState a shared atomic counter, containerChanges, because host announcements may arrive on any thread and because AppState copies should share it. The listings cache becomes a process-lifetime static next to the dump code, and StateTracker calls the free functions. Whatever announces host changes probably has to bump the counter of every app whose container lies at or under the changed path. It still needs a look whether that matching treats a path above the container as covering it.

The existing test only checks one app, so I'm adding a second app, notes. The test pins down three things. Changes under mail's container, including removing its Documents folder, leave notes' counter where it was. Removing /var/mobile/Containers/Data, which sits above both containers, makes notes relist, so its notes.txt disappears. The listed helper now goes through host::appState rather than the HomeScreen member.